Animations are played on a CPU and memory budget, but that budget leaks in several ways. Letting go of an animation blocks the window's thread until its worker finishes the frame in hand. A large animation shown by several movies at different points is decoded again and again, once for each movie. Each animation judges on its own whether its frames fit in memory, and counts 4 bytes a pixel even for opaque frames. Conversion and smooth scaling partly run where the worker's CPU clock does not see them, and the window's own drawing is not counted at all. The budget should hold across all animations, letting go should return at once, and every animation should keep moving, however slowly.

Today `~Animation` sets `m_quit`, wakes the worker and joins `m_thread`. The shared pointer's deleter runs on the window's thread, so letting go waits for whatever piece the worker is in, which can be a smooth scale of a large frame. The memory side has its own limits. `plan` gives each view `keptFrameBytes` by itself, with 4 bytes a pixel, and nothing stops many animations from each filling that amount. For CPU, `keepToShare` reads the worker's thread clock. But `QImage::convertToFormat` and `scaled` with `Qt::SmoothTransformation` split large jobs across the global thread pool, so much of the cost never reaches that clock.

For a view that keeps only a few frames, `needs` measures distance round the loop from `view.wanted`. When two movies of the same bytes sit at different frames, the worker decodes forward for one. Then `anyNeedsBefore` sends it back to the start for the other, and the same loop is decoded once for each movie. I want to count a view's place along the frames as the worker decodes them over and over, `pass * count + n` in `View::at`. A view that keeps a few frames then needs a frame only in the current pass. Before the end of the file, only views that keep everything can make the worker start again; at the end, the next pass serves every view. When the worker has already gone past a movie's frame, `frame` moves that movie forward to the first frame it still holds, or to the one being decoded, and hands back the frame number in the new `Frame::number`. So the movie skips ahead within this pass, and the worker does not decode that loop again for it. Views that keep everything still wake a restart, because they only fill gaps. After the move, `letGoBehind` drops the frames behind.

To make release return at once, the worker thread is detached, deletes its own `Animation`, and the destructor becomes private. The deleter calls `release()` instead. The counting code tracks running workers so the program can wait briefly at exit; this matters because a detached worker must not still be decoding while the toolkit shuts down. `View` may outlive the animation's lock holders, so `view()` now locks every weak pointer before comparing sizes and rebuilds the list from the live ones only.

For the CPU clock, I run the conversion and all sizes' scaling in a single task on `QThreadPool::globalInstance()`. A job already on a pool thread is done on that one thread, so its thread clock measures the whole cost. The worker waits on a condition variable and adds the result to `m_pooledNs`. The notify happens under the lock because the waiting worker's locals go away as soon as it sees `finished`. `keepToShare` then takes off what the window uses, capped by `windowShare`, and divides the rest, with a floor of `leastShare` so that no animation stops completely. The burst and window details move into `m_spending`.

For memory, opaque frames are stored as RGB888, and `frameBytes` counts real bytes with rows padded to 4 bytes. A view that keeps all its frames reserves room in the budget shared by all animations, through `counting::reserve`. If the reservation fails, it gives its room back and falls back to keeping a few frames ahead. Bytes per pixel are only known once a frame has been made, so I plan again when they differ from `plannedFor`. I also plan as the frame count grows while the count is still unknown, and the view's destructor gives its reservation back.

Tests should pin down that two movies at different frames of a large animation decode about one loop, not two. They should check that dropping the last feed returns at once, and that pooled CPU is counted as spent. They should check that the reserved bytes stay within the budget across several animations, and that a pending frame's number tells the movie which frame to ask for next.